In the Qt message box, non-ASCII text comes out garbled. A prompt naming a file such as "cartré_日.zmp" shows mojibake instead of the name the user typed. Captions and body text should appear exactly as written, including accented and CJK characters.

Right now runBox builds the QMessageBox by passing both request.caption and request.text through QString::fromLatin1. The comment above it assumes the system's eight-bit strings are Latin-1, and that assumption is wrong for our byte strings. They are probably UTF-8, as filenames are. So a multibyte character such as é (0xC3 0xA9) is read as two Latin-1 characters, and the dialog shows "Ã©". The fix is to stop decoding as Latin-1 here. I'll route both strings through the project's shared Qt text conversion, qt::toQt from the qttext header, instead of writing fromUtf8 inline. That puts the byte-to-QString rule in one place, and other Qt surfaces should probably use it too. I'll also drop the stale Latin-1 note from the comment.

For the test, I'll send a message containing a two-byte é and a three-byte 日 in raw UTF-8 bytes. The test should assert that the text the box receives equals the QString decoded from the same characters. That shows both the two- and three-byte sequences decode correctly. The caption goes through the same path and should get the same treatment. I still need to check whether other call sites rely on Latin-1 input.